The version report gathers the OS name by reading `/etc/os-release` directly, which only makes sense on Linux. Windows builds are on the way. The report should get the system description in a way that fits each platform, so every build produces a sensible report instead of assuming a unix file layout.

Today `readDistro` lives next to the report code. It calls `osutil::ReadRegularFile` on `/etc/os-release` with a 64 << 10 byte cap, returns {"", false} when that fails, and otherwise hands the text to `osReleasePrettyName`. That bakes a Linux path into shared code. The other commands are starting to branch on platform facts from `report_platform.h` (`kUnixPermissions`, `kSelfUpgrade`, `kLinkedHostFiles`), so the distro lookup belongs behind that same platform seam. I could wrap the read in a platform check right here, but the flag-based places only switch behaviour on or off. Here the Windows build needs a different source, not just a skip, so I'm moving the lookup out and including `report_platform.h` here instead.

`osReleasePrettyName` stays in this file as a pure text parser. Its tests therefore run on every platform. The `readDistro` declaration comes out of the shared header, and the `osutil/file.h` include goes because nothing here reads files any more. I still need to check that every caller of `readDistro` resolves to the platform-side version. Tests should pin down that a missing `/etc/os-release` still gives an empty, not-found result on unix, and that parsing behaves as before.